Every start judges the whole images folder again by reading each file, so a large folder takes a long time before its start line is logged. The listing is also done in one piece, so requests that need an image judged wait behind it. We want the server, when started with `--verdict-cache`, to keep its intact verdicts in a file, written after a burst of changes and at shutdown. The next start should reuse a verdict for any file whose identity is unchanged, without reading it. Requests must still be judged promptly while the listing runs.

Today `image_store::listed` gets one whole `folder_listing`, hands it to `summary_.listed`, queues every key on the checker and logs the summary. The checker produces that listing in a single job on its thread. Verdicts live only in `verdicts_`, in memory, so a restart loses all of them and the checker reads every file again. The reading is the cost. The single listing job is the other problem: while it runs, a hurried check cannot start.

The checker side is being reworked to list in parts and to load the kept file on its own thread before the first part. That changes what reaches me here: a `listed_part` plus a listing number, carrying the names to check and the verdicts it restored. In `listed` I take the restored verdicts back first. A restored verdict counts only if the name has not been judged meanwhile, because a fresh judgement outranks one read from disk; such a name goes back into `to_judge`. Taking one back answers any waiters for that key. Every name in the part is marked `seen` with the listing number. At the last part, `verdicts_.unseen_by(listing)` gives the names this listing no longer holds, and those are queued again. A gone file then comes back missing and loses its verdict and its place in the counts. `checked` also marks keys seen, since a file judged during the listing is present.

Writing the file needs care. I don't want a write per judgement, and I don't want file I/O on the event loop. So `verdicts_changed` sets `kept_stale_`. Once the start's listing has been judged (`start_judged_`), it arms a steady timer for `tuning.verdict_cache_delay`, so a burst of changes gives one write. The write itself is posted to a separate `keeper_` pool. A failure is posted back onto the loop through the timer's executor and logged as a warning. If the timer fires mid-listing, it rearms, because the verdicts held then are only part of what was kept. `stop` follows the same rule: it cancels the timer, joins the keeper, and writes synchronously only if no listing is under way. Otherwise the old file stays as it was. The write also needs the folder's identity, so a cache made for another folder is never applied.

Something must mark the cache stale. That happens when an intact verdict is recorded, when a judged name goes missing, and when `open_folder` discards a non-empty set. A load problem reported by the checker also marks it stale and logs that every image is judged again. Once the start summary is logged, a stale cache is written at once. A second log line gives verdicts taken back against images read, counted in `checked` from `judgement.kept` for intact and damaged results.

Verdicts also carry a digest now. `image_version` is built with `verdicts_.digest_of(key)`, so a download can re-read and compare bytes when the change time moves. Only intact verdicts go into the cache, through `intact_versions`.

Tests should pin down several things. A restart with an unchanged folder takes back every verdict and reads nothing. A file rewritten between runs is read again. A name judged during the listing keeps its fresh verdict over the kept one. A waiter is answered by a take-back. Stopping mid-listing leaves the cache file untouched. A name removed during lost watch events loses its verdict after the relisting. An unwritable cache path gives a warning and does not stop the server.